The premature-beat panel keeps its own command enum and signals a command together with an "on" flag that matters only for the bigeminy boxes. It also depends on the engine's availability to enable its buttons. The panel should speak the engine's own premature-beat commands, with bigeminy on and off as separate commands. It should stay usable whenever the engine runs.

Today this header declares PrematureCommand with six values. commandRequested carries (command, bool on), and the bool is ignored except for the two bigeminy checkboxes. SetProgramsAvailable enables or disables all six controls. The engine-control header includes this dialog header just to get the enum, so the engine side depends on a UI file. Now the engine offers premature beats on its own. The Clock, PrematureBeats, Pacemaker and Stimulator services are leaving EngineService, so there is nothing left to gate the buttons on. I'll include engine/premature_beats.h and use PrematureBeatCommand, which has Svpb, Vpb, SvpbRun, VpbRun and separate bigeminy On/Off values. The signal drops the bool, the checkbox lambdas pick On or Off from their new state, and SetProgramsAvailable goes away.

Button() still returns nullptr for anything other than the four push buttons, now including the bigeminy commands. The call sites change too: the view wiring, EngineControl::PressPremature, and every caller of SetProgramsAvailable, which probably sits in the view. A test should check that each button emits its matching command, that a checkbox emits On when checked and Off when unchecked, and that Button() maps correctly.